When the event page is opened for the first time after another tab was showing, its list columns are sized to the wrong width. They should always fill the list's visible area, so no cell text is cut and the list does not scroll sideways.

Right now CEventPage overrides resizeEvent and calls ResizeColumns whenever the page itself resizes. ResizeColumns divides the columns using m_list->viewport()->width(). If the page is first shown after another tab, the page gets its size before the list has laid out its viewport. So the resize fires while the viewport still has a stale width, and the columns are fitted to that. Nothing triggers them again once the viewport settles. What the columns really depend on is the viewport's width, so that is the thing I should watch.

I'll install an event filter on m_list->viewport() and call ResizeColumns on its Resize events. The resizeEvent override goes away, the header declaration changes to eventFilter, and I need to include QEvent. The filter has to return the base QWidget::eventFilter result so that the viewport still handles its events normally. A test should show the page after another tab and check that the header length equals the viewport width.